The lane queue tracks a floating-point sequence number for every queued pixel, and carries it in a per-lane array through both the AVX2 and AVX-512 kernels. Its only use is to decide when a column can be reported finished. The queue already stores each pixel's buffer entry, so this is a second copy of the same ordering. It costs an extra store per pass, an extra load or blend per lane block, extra copying on refill and a sentinel value. Column retirement should rely on what the queue already holds, with identical output and progress reporting.

Today every queued entry gets a double from `m_sequence`, stamped from `m_nextSequence` in both `QueueSliceAvx2` and `QueueSliceAvx512`. Parked entries get `kNoPixel` (1e300). `Refill` and `Park` move and reset this array along with the others. When a column's slices are done, `EndSlice` records `m_nextSequence - 1.0` as that column's last sequence. The kernels copy the sequence into `book.sequence` whenever a lane takes an entry. Each round they take the minimum over the lanes and over the next queued entry, and pass it to `Retire`. A column is finished once its last sequence is below that minimum.

The sequence adds no information. Queue order already matches the order of buffer entries: a thread takes columns in order, and each slice packs its running lanes in row order. So `m_index` rises along the queue just as the sequence does. Dropping the sequence removes a whole array from the store, refill and lane-load paths, and removes the float sentinel. I won't keep a separate integer counter either, because the buffer entry is already loaded into every lane for writing results.

For a column's last key I can no longer use "last queued". Instead I use the last buffer entry the column could have: `(column + 1) * m_rows - 1`. This probably assumes an entry is `column * rows + row`, which I should confirm where `m_index` is filled. It is also a looser bound than before. A column whose final rows finished in the lockstep and were never queued still gets retired at the right time, because the test `m_pendingLast < oldest` only needs every entry still in flight to belong to a later column. Both factors are cast to `std::uint64_t` before the multiply, so large images cannot overflow `int32`.

The parked marker becomes the existing -1 in `index`. Read as unsigned, -1 is the largest value, so parked lanes and padding entries past the end never hold retirement back. That is why `Retire`, `RetireColumns` and `m_pendingLast` switch to `std::uint64_t`. The kernels must do unsigned minimums. AVX-512 has `_mm512_min_epu64` and `_mm512_reduce_min_epu64`. AVX2 has no unsigned 64-bit min, so I replace `Lowest` with a short scalar loop over `book.index`; that runs once per round, not per iteration. The next-queued term becomes `*queue.Index()`, still unsigned, so an empty queue reads the parked -1 from padding. The exit test compares the lane minimum against all ones instead of `kNoPixel`.

Beyond this file, the header loses `Sequence()`, `m_sequence`, `m_nextSequence` and `kNoPixel`. The `kPadding` comment should say lanes read up to eight entries past the cursor. `Index()` should carry a note that entries rise in queue order. Both `LaneBook` structs lose `sequence`. I should search for any other reader of `Sequence()` or `kNoPixel`, such as a scalar path or tests, before removing them.

A test should check that rendered output is bit-identical on both instruction sets. It should also check that every column is reported finished exactly once, in order, and only after all of its pixels are written. Cases to cover: a row count that is not a multiple of the pass or slice height, a column where every pixel escapes in the lockstep and none are queued, threads taking non-adjacent columns, and an image large enough that `columns * rows` exceeds the 32-bit range.